Measurement export, the customer transfer and the fetch sequence only stop early when the program-wide shutdown field in the acquisition state is set. They should instead honour an injected cancel request, so a running job can be stopped without pretending the whole program is closing.

Today MeasurementExport checks m_state.bShutdown at the top of xziv_add_xml_messung and at the start of each emitter: xziv_ad_4pa, xziv_ad_sicht, addValueList and xziv_ad_oil_gas_measure. CustomerTransfer does the same before and after the wake-up and service commands, and in stopped(). The only way to halt these pieces is therefore the shutdown field on the shared XzivState, which conflates "cancel this job" with "the program is exiting". I'm adding a const common::CancelRequest& to the constructors and keeping it as a member. Every bShutdown read becomes m_cancel.requested(). It is held as a reference, like most other collaborators, and is const because the sequence only reads it and must not outlive it.

I'm keeping the XzivState reference because the export still needs it for other fields. In MeasurementExport I place m_cancel before m_builder in the member list so that member order matches the initializer list and avoids reorder warnings.

FetchSequence's constructor also gains the parameter. Its header comments and CustomerTransfer's should say `cancel` instead of bShutdown. Every caller that builds these objects needs a look.

Tests should pin down a few things. A cancel requested before an export must emit no measurement nodes. A cancel requested after the wake-up must make xziv_sende_kunden_zum_geraet return false. stopped() must turn true on cancel even without a TdaError.